When a remote SCPI client sends commands while the generator is in its update cycle, or while that cycle is asking the user a question, the commands run in the middle of it. Client messages should instead wait, in order, until the cycle ends.

An output that is off should show, and start with, the same mode whether the panel or the client picked it. After a client changes the tuned parameter, the tuning page's reading should name that parameter and show its value.

Today ShowInPanel is static. For an output that is off, it keeps whatever the panel's list has selected, so the panel and OUTPut ON can disagree about the mode that will start. It also leaves the tuning reading's label untouched. Apply decides whether to relisten by matching the server's AddressText against the typed address and port. That string match is fragile, so I keep the address and port last requested in address_ and port_ and compare those directly.

To fix the mode mismatch, ShowInPanel becomes a member. It asks the engine for the armed mode of channel 1 or 2. The reverse direction is ArmFromPanels, run before each message, which arms the engine with the panel's choice for every output that is off.

For ordering, the server gets a may-run check that refuses while InUpdateCycle is true. It then retries on a timer, keeping messages queued in order.

Tests should cover a client that connects and sends while the loop is not running, and the status line.